The sfx tool reads only bare ZIP files today. Pointing check, list, test, extract or cat at a built launcher, an executable carrying its archive as a resource, does not read that archive. There is also no way to get the archive back out of a launcher. All five reading commands should accept a launcher, report against "<path> (its archive)" and leave no temporary files behind. A new `sfx unpack <launcher> -o <zip>` should write the embedded archive byte for byte. check and test should also say exactly what the launcher does with archives from other writers: ZIP64, NUL names, oversized entries and misplaced end records.

The scan layer has its own reader for the end-of-central-directory record. DirectoryFacts takes the end record nearest the end of the file and walks the raw directory records behind it with local Le16/Le32 helpers. Check then pairs those raw records with the walker's entries to flag NUL bytes in names. The path limit is spelled twice, as MaxCorePath in the scan header and MaxNameBytes in the checker, both 259. Because this reader runs independently of the launcher's walker, it can disagree with what the launcher actually does. An end record hidden in the archive comment, a fake ZIP64 locator made of name bytes, or a directory offset past the file end could each be judged differently by the two. The messages then describe a file the launcher never sees.

I want the facts to come from what the walker itself takes. The end record becomes the one LocateEndRecord returns, with its position, entry count, directory offset, file size, a ZIP64 flag and any enclosing end record whose comment contains it. Each ArchiveEntry carries its StoredName, host system and extra field straight from its directory record. The record layouts and MaxPathLength come from the engine's zip_records.h. That drops the duplicated constants and the parallel DirectoryFacts walk. The NUL check becomes a search in StoredName. LocalHeader becomes the engine's LocalHeaderFields.

The engine opens archives by path, so to read a launcher I extract the ZIP/1 resource into a fresh scratch folder under the system temp directory and run the usual code on that copy. Every message has to name "<launcher> (its archive)" and never the scratch file. Cleanup must survive paths that end the tool without unwinding, such as the engine's I/O error report. So I keep a never-destroyed set of live folders and register an atexit handler once. Launchers are capped below 4 GiB, since no PE image is larger. unpack writes the resource unchanged. It refuses an output path that is the launcher itself and leaves the launcher intact. On a plain ZIP it says "not a launcher: no resource ZIP/1 in it" and creates nothing. Without -o it is a usage error with code 2.

The first test builds a launcher with an embedded archive that includes a bad-CRC entry and points TMPDIR at an empty folder. It runs check, list, test, extract and cat, including cat of a missing entry. Each must report under the shown name, and the temp folder must be empty after check and again after the last cat. The folder itself must still exist, because only our own subfolder is removed. The unpack cases follow, and the help text must list "sfx unpack".

The second test uses Python's zipfile to make archives the way other writers do, then patches them. The cases are: a spanning marker or zero padding before the first local header, which the launcher does not recognise; a ZIP64 end record and a ZIP64 entry; locator bytes inside a name, which must still list as two entries with empty stderr; a deflated entry that decodes to 262150 bytes while both headers say 10; a local header whose CRC and compressed size differ from the directory's; a data descriptor with its signature removed; an end record inside the comment; and a directory offset outside the file.

Each row fixes the command, the exit code and exactly one matching line across stdout and stderr, so messages can neither go missing nor be duplicated. A NUL-named entry made by our own builder covers the check wording and the extract skip message. The CRC appears in hex in its message, and the descriptor case must name the missing signature bytes 50 4B 07 08.